When a file cannot be saved because of a refused link, the save error message names the file twice, or more. The file name goes in front of a reason that already names it or a folder on its path, and the system's error text is tacked on after. The system text only blurs what was refused. The message should name the file once and state the refusal plainly.

ReportFileWriteError today always builds "Fehler beim Speichern der Datei " plus fileName, a line break, and the reason. It then appends systemText unless the reason already contains that text once the leading "Fehler N " is stripped. A reason for a refused link begins with the absolute name of the file or of a folder on its way, so the message repeats the name. The trailing system error adds nothing useful there either.

I will build the first part through filehandle::aboutFile, the same helper the other message sites now use. It keeps the reason alone when that reason begins with the file's name, and otherwise fills the format as before. I will also drop systemText whenever filehandle::reasonNames reports File or Folder, not just on a textual match. A relative fileName is resolved from the working folder by reasonNames, so that case still matches.

Tests should cover three cases:
- A reason starting with the file's absolute name gives that reason alone.
- A reason starting with a parent folder's name keeps the German prefix but drops the system text.
- An ordinary reason still gets the system line.